In the PDF page-content writer, drawing lines and drawing points each carry their own copy of the same preamble: skip nothing to draw or a NoPen pen, mark the page incomplete for a non-opaque pen brush, write the stroke state. Each also writes its own move-to/line-to pairs. Fold the shared parts together so both paths stay in step. The PDF bytes they write must not change, and the face-PDF tests stay the check on that.

Right now drawLines and drawPoints each do the full routine themselves. They return early when count is not positive or the pen style is Qt::NoPen. They clear complete_ and return when the pen's brush is not Opaque. Otherwise they call strokeState, emit "x y m x y l" for every segment, and end with "S". Points are segments a thousandth of a unit long, going downward by 0.001 in y. The only difference between the two is where each segment's ends come from. A change to one guard could easily miss the other.

I'll make a private beginStrokes(count) that runs the guards and the stroke state and tells the caller whether to draw. I'll also make a segment(from, to) that writes a single move/line pair. Both callers then loop over segment and close with "S" only when beginStrokes says yes. I chose this over converting points into QLineFs and passing them to drawLines, because that would build a temporary array for nothing. The order of the checks stays exactly as it is: an empty count or NoPen returns before the opacity check, so complete_ is not touched in those cases. The header needs declarations for both helpers. The tests that compare face PDFs byte for byte, painted against written, should show no change in the output. Those tests now strip the creation date so the comparison ignores only that field.